Every exporter works out its progress-gauge percentage inline with the same rounding expression. The product export in Generate_EXPORT has its own copy. The copies can drift apart as more exporters arrive, such as the related-products and custom-fields ones. All exporters should report progress the same way, from one definition.

Right now Generate_EXPORT sets its gauge as int(common::roundHalfEven(double(n) / double(count) * 100.0)), written out in place. The exporter module is getting shared helpers for the steps every exporter repeats: a gaugePercent(n, count) for the percentage and a startExporterFile for opening the window and file. The rounding belongs in one place, so this call site should use gaugePercent rather than keep its own copy. The result is identical, half-even rounding of n/count scaled to 100. The caption, elapsed time and ETA lines stay as they are.

For edge cases, count is probably never zero inside this loop since n runs over the products, but the shared helper divides the same way, so nothing changes. This file needs to see the declaration in the exporter header, which may mean a new include. A test should pin gaugePercent at 0, at count, and at an exact .5 midpoint, which rounds to even.